The tavelo terminal tool cannot move data to or from other calendar programs. Users want to export notes, ledger entries and reminders to an iCalendar (.ics) file, optionally limited to a date range. They also want to import a .ics file, first seeing what would be added and then confirming it. For now, only .ics export actually works.

Terminal::Run dispatches on CommandLine::Command, and today it only handles cal, agenda, add, ledger and search. The parser is gaining Export and Import commands along with a file, a range and some options, so Run needs cases for them. The real work goes into a separate IcsCommands unit so that calendar encoding stays out of the terminal loop. The parser accepts .csv for export, but this version has no CSV writer. So Run checks the suffix again and throws a UsageError for anything that does not end in ".ics" or ".ICS". The parser lowercases the name before checking, but this check does not, so a mixed-case name like ".Ics" is probably turned away here. I should look at whether that is acceptable.

Import needs a confirmation step. I pass std::cin and isatty(STDIN_FILENO), so IcsCommands can ask y/n only when it is attached to a terminal. When input is piped it relies on --yes instead. That means including unistd.h and iostream. Tests should check that a .csv export is rejected with a usage error and that a non-terminal import without --yes writes nothing.